Two runtime error numbers, 51 (internal error) and 450 (wrong number of arguments), are not registered with the shared failure catalogue. Call sites hardcode the numbers and message text themselves. Both should be known to the catalogue so they get consistent descriptions wherever they are raised.

Today `describe` maps the known enum numbers to their standard text, but nothing covers 51 or 450. `RepairRun::run` builds `Failure(51, ...)` by hand, gluing an "Internal error: " prefix onto the exception text. `LateBoundArguments` keeps a private `kWrongArgumentCount = 450` with its own copy of "Wrong number of arguments or invalid property assignment". I'm adding `InternalError = 51` and `WrongArgumentCount = 450` to the `Number` enum, with matching cases in `describe`. Then both call sites can go through `failures::make` the way `wrongKind` already does for `TypeMismatch`. Keeping the text in one place stops the copies drifting apart.

One thing to check is how `make` joins the standard description with the detail argument. That probably decides whether the internal-error message still reads "Internal error: <what>". A test should pin down that `describe(InternalError)` returns "Internal error" and `describe(WrongArgumentCount)` returns the full argument-count text. It should also cover the number and message produced when `LateBoundArguments` receives more arguments than `parameterCount`.